Every part of the player can currently change any field of the shared player state through `app.st`. It is hard to tell which code is allowed to set the collection root, the album list, the exit flag or the About-box flag, and a stray write from an unrelated module would go unnoticed. I want each field to have a single owning part of the program that may change it, with everyone else only able to read it. The collection scan should own its own fields. Tests may still set up any state they need, and player behaviour must not change.

Today the scan code takes `PlayerState &st = app.st` and writes whatever it needs. `WalkFolders` fills and squeezes `List1`. `showFolderBeforeScan` and `ScanCollection` set `Dir1`, `Dir1Device` and `RootLen`, and `ScanCollection` also clears `List1`. `BuildAlbumNames` replaces `AlbumNames`. Other modules take the same mutable reference even when they only read from it, as `startFirstAlbum` and `reScanTo` do. `ExitProgram` sets `Exiting`, and the About box sets `AboutOpen` through a full `PlayerState &`. Nothing in the types says who owns what, so that is what I need to fix.

I will make `app.st` a read-only view. Any write then goes through `app.own<Part>()`, which hands back only the slice a module owns. The scan code asks for `ScanState`, `ExitProgram` asks for `ShutdownState`, and `AboutLoad` and `AboutUnload` take a `WindowsState &` instead of the whole state. I could have added a setter per field, but that scatters dozens of one-line functions and still does not group fields by owner. Splitting the struct outright would mean touching every reader. Keeping one readable `st` with owned slices leaves reads unchanged and makes each write name its owner. Functions that only read, such as `startFirstAlbum` and `reScanTo`, switch to `const PlayerState &`, as does `BuildAlbumNames`. The single write in `BuildAlbumNames` reaches for the scan slice at that point, and the names are still replaced only when `List1` is not empty.

I need to check a few edge cases. `showFolderBeforeScan` writes `Dir1` through the owned slice and then computes `Dir1Device` from `app.st.Dir1`. That only works if the read-only view sees the write at once, which it should if the slice and the view share storage. That is worth confirming. `WalkFolders` still settles the albums it found when a walk stops at shutdown. Because `Exiting` now belongs to the shutdown slice, the scan only reads it.

Tests and benchmarks that seed state now write through `own<PlayerState>()`, which I keep as the test-side way to set up any field. `ShutdownStopsTheWalk` flips `Exiting` that way, `LostDriveTest` nudges `Dir1Device`, and the cover, stepping and mini-bar tests set their fields the same way. What matters to pin down is that behaviour is unchanged: an exit during the walk leaves `List1` empty, and a changed `Dir1Device` is still reported as a lost drive. Beyond that, code that tries to assign through `app.st` should no longer compile.